Users of the tunnel daemon get refusals that don't say why. A failed tunnel start only reports that the module failed. Login and add-connection requests with bad names or addresses come back as a bare "wrong parameter". Several add-connection error codes have no text at all. Stored connections the tunnel refused at startup vanish from the query list and can't be deleted. Restoring many connections at start also blocks the daemon from answering. Every refusal should carry a concrete reason, refused connections should stay visible and removable, and commands should be served during restore.

Today StartTunnel only logs the code from doZirizaStart, and both CmdLogin and CmdStart answer with the fixed text "启动P2P隧道客户端模块失败". SendNotReady then says only "尚未启动". The likeliest cause a user can fix is a broken configuration file at CFG_PATH, so on failure I check it. The file must be readable and not blank, its braces must balance, and it must hold a "(ModeClient){" or "(ModeForward){" element. The first fault I find goes into a member, m_strStartError, which a successful start clears. Both the start refusal and the not-ready reply include it. A relative "./" path is shown with the working directory in front, so the user knows which file is meant. This is a heuristic, not a parser. If it finds nothing, the old text stays as it was.

Input checking is the second gap. CmdLogin folds every length failure into BAD_PARAM_TEXT. CmdAddCon reads its texts with the record bounds (KELVCON_MAX_REMOTE, KELVCON_MAX_HOST) and its ports within 0–65535, and a failure again gives the generic text. Those limits probably cut or refuse silently. I'd rather read the fields whole, bounded only by the message size, and then run named checks from a shared check header that the interactive client also uses. That way both sides refuse the same input with the same reason, and the reason is logged. For login, the group and user names are checked as names, and the password must be valid UTF-8 within PASS_MAX. The add-connection error codes get a full text table (AddConText) in place of the -1/-2 ternary. That includes REJECT pointing at MaxTunnel, and the list-full refusal in CmdAddCon now names the 256 limit.

Third, the connection records need to remember their state. RestoreConnections adds everything in one loop before the daemon serves anything. CmdQryCon then queries each connection and silently `continue`s on failure, so a connection refused at startup, for example because its client port is taken, disappears from the list. CmdDelCon calls ConnectDelete on such a record; that fails, and the record is kept forever. KelvCon gains an unstored `added` field, which starts at KELVCON_PENDING. Restore only marks records as pending. ServeOne polls with NN_DONTWAIT while anything is pending and adds one record whenever no request is waiting. CmdQryCon lists every record, with `state` and `statemsg` ("正在恢复" or the refusal reason). CmdDelCon only asks the tunnel to delete a record that is marked added and that a query confirms it holds; otherwise it just drops the record from the list. CmdStop skips records that aren't held, and those are restored again at the next start. A new add sets `added = 0` once it succeeds. Tests that drive ServeOne directly would want a RestoreAll helper in the header.

The connects file handling changes alongside this. load_connects_cfg now hands back the elements it couldn't use, and a note if the file was unreadable and moved aside. I keep both: the elements in m_kept, which every save writes back, and the note as a `warning` in the first query reply.

Two smaller fixes. DebugLogOut discards all library text. Session-table-full refusals ("Alloc Tcp session failed", "Alloc session ctrl failed") are what a user hunts for, so I log them at most once a second, with a count, using atomics because the callback may run on a library thread. Separately, HandleRequest's password masking writes `shown["args"]` on a non-const value, which adds a null `args` to requests that had none. Looking the member up with `find` first keeps the logged request as it came.

Tests should pin down these cases. A corrupted configuration file (empty, unbalanced braces, no mode element) should surface in the start reply. Each invalid login or add field should return its specific message. A refused stored connection should still be listed with a nonzero state and be deletable. Requests should be answered while restores are still pending. Stop should leave unheld records alone. A request without args should be logged without an injected `args`.